Each slot counts the deliveries it handles, but nothing shows how often an answer arrives split across several deliveries. We need a per-slot count of such joined answers, so fragmented links can be spotted and diagnosed from the port statistics.

Today `SlotRun` keeps `answers` and `repeats`, and `pending` and `assembled` buffers for longer answers. In `PortStateMachine::assembleAnswer`, a short fragment sets `s.ports.readLength` to what is still missing and returns nullptr. Once the answer is complete, it copies `pending` into `assembled`, clears `pending` and returns the data. That completion point is the only place that knows several pieces were joined, so I add a `std::uint64_t joinedAnswers` field next to `answers`, default zero, and increment it there, just before the copy.

Counting on each partial delivery would tally fragments rather than answers, which is not what we want. Answers that fit in one delivery probably never reach that branch, so they leave the counter alone, but I still need to confirm this. I also need to check where `SlotRun` is reset when the port opens, and where the counter should be reported. A test should check three cases: an answer split in two gives 1, a single-delivery answer gives 0, and an unfinished fragment gives 0.